When a profile syncs and installs BepInEx and a chain of mods, the app shows only a text label for the current step. For large archives this can sit unchanged for a long time with no sign of movement. Users want a download progress indicator for each install step that starts fresh at every step, so they can see the sync is advancing.

Today AppState exposes only `busy`, a label that `busyReporter` posts from the worker thread to the main thread through a queued invoke. Nothing in AppState reports how many bytes have arrived. The Thunderstore layer has a `Progress` callback type taking received and optional expected sizes, so I can build a matching reporter that forwards a fraction to the main thread. curl calls it every few kilobytes, so I will post only when the whole percent changes, and post -1 when the size is unknown. One worker calls it at a time, so the last posted value can live in a shared int without a lock. The progress belongs to its step, so `setBusy` clears it whenever the label really changes. That is simpler than having each download reset progress itself.

The test has to show that progress values are grouped under the right label. It records progress while `downloading()` holds, keyed by `busy()`. Adding "A" should give exactly four groups: BepInEx 5.4.2202, A, B and C. Each group must be non-decreasing and end at 1.0, and `downloading()` must be false once the sync finishes.